The CLI `render` verb writes only PNG, whatever extension OUT has. Users want vector output for drawings, problems, graphs and results, with the format chosen by OUT's extension (SVG or PDF). A mesh-results file should also be writable as EMF. An unsupported extension should be refused before any input is read.

Today runRenderProblem opens the .dat and then builds a QImage with either renderProblem or renderProblemMesh. It saves that image as "PNG" and reports CannotWriteFile if the image is null or the save fails. The other render verbs repeat the same pattern. None of them can produce a vector file, because every renderer allocates its own raster image and paints into it. So I'm splitting each renderer so that a QPainter overload takes the painter and target size. The old QImage overload then becomes a thin wrapper over it. A shared writePicture helper in paint/picture_export will pick the device from the output extension, hand a painter to a callback, and return a Status. That beats adding per-format branches to every verb.

In this verb the callback keeps the mesh-or-structure choice, and any failure Status from writePicture goes straight to fail(out, s). The top-level runRender should refuse an unknown format, and an EMF for a non-msh input, before it reads anything. EMF for .msh needs its own writer, because it is probably not a QPainter device. Tests should cover three things: that .svg and .pdf outputs are produced for a .dat in both modes, that PNG output still works, and that an unknown extension fails without touching the input.